The send-run tests still build readers and stories the old way. They fill string-typed rows with zero-padded fields and sentinel dates, then write them with free helpers from the table header. The send code is moving to typed readers and stories, so these tests have to follow. Test fixtures should create readers and stories through the same typed stores the application uses. Assertions should read typed values such as numeric ids, next-story numbers and date stamps. The padded display text should still be pinned exactly where the list and the log show it, so the operator-visible format cannot drift unnoticed.

Today the fixture builds a ReaderRow with every field a string: id "00001", status "01", nextStory "00001", and dates like "00000000"/"000000" for never-sent. It writes the row with writeReader from core/Tables.h and stories with writeStory(StoryRow{...}). Assertions then poke string fields on DueReader directly. They compare `first.id` to "    1" and `first.nextStory` to "    1", use trimRight on name and address, and read registeredDate, lastSentDate and firstSentTime as text. The Recorder also logs trim(r.nextStory).

SendRun now works on a typed record. DueReader carries a `reader` of type Reader, which holds int id, int nextStory, a SendStatus status and DateStamp values for registered, firstSent and lastSent. decideEligibility reads `reader.reader.nextStory` directly and stores dueDate as a DateStamp. The old string fields are gone, so the test no longer compiles. I switch the helpers to build a Reader. The id and next story are parsed with std::stoi, registered is DateStamp(20240101, 90000), and the status is the kbn cast to SendStatus. The reader goes in through ReaderStore(program.sql()).insert, and stories through StoryStore(...).save(Story{...}). I drop the explicit zero sent dates and trust the Reader defaults. The "00000000" check on cells[8] should catch any problem there.

Typed assertions alone would lose something. The list and the log still show padded, zero-suppressed text, and that text was what the old string checks really protected. So beyond the id, nextStory, name, address, registered and note1 checks on `first.reader`, I pin the cells explicitly. cells[2] and cells[3] are "    1". Name is padded with 56 spaces after the four-byte SJIS 山田, address with 27 after the 23-character text, cells[8] is "00000000" and cells[10] is "20240101". `cell(DueColumn::name)` gives the unpadded name. The second reader's id is reached through cells()[2] as "   12". The later send test reads lastSent.dateText() and firstSent.timeText() instead of raw strings. eligibilities() gets the due date through cell(DueColumn::dueDate), since dueDate is no longer a string.

Sql::readerById and Sql::storyByNo probably go away with Tables.h. I don't want the test to depend on store internals for its raw check of what landed in the file. So stored() and the character-check test run literal SELECTs on USERLIST and STORYLIST keyed by the padded id string. That keeps the "what the database holds" checks independent of the new store code. The raw NEXTSTORY/SNDFASTDATE columns stay compared as stored text.

Edge cases: stoi on "00001" gives 1 and on "01" gives 1, which should map to SendStatus::sendable. Other kbn values in tests only work if the enum's numeric values match the stored codes, and I should check that in the enum. The "past the list" mark(7) path and allSent readers are untouched. For allSent readers dueDate becomes an empty DateStamp, so whatever cell(DueColumn::dueDate) renders for it must still match the existing eligibilities expectations; that needs a look at the expected strings.

The send-window tests need the same helper rewrite and literal queries, and their preview and uncarriable-character tests call StoryStore directly. Whatever else included Tables.h needs checking too.